The positive-hint list used for content scoring spells out the two Chinese hint words as inline escaped byte literals, each with a trailing comment giving its meaning, and the list is spread one word per line. This is hard to read and review. The words should be named once so the list is compact and self-explanatory. Matching behaviour must stay exactly the same.

Today kPositiveHints holds ten English words plus two UTF-8 byte sequences written as hex escapes, each followed by a comment naming the Chinese word (正文 and 内容). The formatter puts every element on its own line, so the array takes many lines, and anyone reading it has to trust the comment to know what the bytes mean. I plan to lift the two sequences into their own constexpr std::string_view constants, kBodyTextInChinese and kContentInChinese, and list those names in the array next to the English words. With that, the array packs into a couple of rows like the neighbouring kNegativeHints and kUnlikelyHints tables.

I keep the hex escapes and do not write the Chinese characters directly. That avoids depending on the source file's encoding and on the compiler's execution character set. A string_view built from a constexpr string_view gives the same bytes, so the array's contents and order stay as they are. Anything that loops over kPositiveHints should see no change, though it is worth checking that no code depends on the array's size. A test should confirm that class or id values holding either Chinese word still count as positive hints.